When Tallyvault is started on a Linux machine with no display available (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that points at nothing), it does not explain the problem. Qt gives up and the program aborts, which is confusing, especially over ssh or in scripts. The program should instead print a plain message saying it needs a display and none can be reached, point out that the command-line options still work without one (see "tallyvault --help"), and exit with status 1 rather than crashing.

Today main sets up the single-instance lock, prints any lock problem with printProblem, and then constructs QApplication. With no reachable display, Qt's platform plugin fails with a fatal message, which becomes an abort. The user sees Qt's internal wording and a crash status, and there is nothing that tells them the command-line options work headless.

There are two cases. When no display is named at all, I can detect it before QApplication exists. I read QT_QPA_PLATFORM. If it names something other than xcb or wayland (offscreen, vnc, eglfs), no display is needed and I return false. For xcb I check DISPLAY, for wayland I check WAYLAND_DISPLAY, and with no platform set I require both to be empty. This only applies on Unix other than macOS. When a display is named but unreachable, only Qt finds out. So I install a message handler just around the QApplication constructor. On QtFatalMsg it prints the same text and calls std::_Exit(1), so the abort never happens. Other messages still go to stderr, and the previous handler is restored right after construction, so later fatal messages keep their normal meaning. I considered probing the X socket myself, but that would duplicate what Qt already does.

The program-start test should cover three rows: nothing named, xcb asked for with nothing named, and xcb pointed at a display that is not there (":987"). WAYLAND_DISPLAY is cleared in all of them. The test checks for a normal exit, an exit code of 1, and the exact message on stderr.